When the tool runs mkvmerge to build an MKV, the child inherits more than it should. It starts in our current folder rather than in the work folder that holds its option file, chapters and output. It also inherits signal dispositions the front end set, such as SIGPIPE and SIGXFSZ being ignored. After Cancel, a mkvmerge that does not stop leaves us waiting indefinitely. Ctrl-C at the terminal should reach us, not mkvmerge directly. I want mkvmerge to run in a chosen folder with default signals and in its own process group. On cancel it should be asked to stop and then killed after a grace period, and a test should cover this.

Today runMkvmerge spawns `program --gui-mode @optionsFile` without a shell and, when the run ends or is cancelled, calls a blocking waitpid loop in waitFor. The child gets our working directory and whatever signal dispositions we carry. The front end ignores SIGPIPE and SIGXFSZ through ignoreWriteSignals, so mkvmerge inherits those as ignored, which is not how it expects to run. On cancel, nothing guarantees the child ever exits. A child that ignores SIGTERM keeps the blocking wait going forever.

I am adding an optional MkvmergePlace argument with two fields. One is a folder descriptor, where -1 means the current folder. The other is stopGraceMilliseconds, defaulting to 5000. The spawn setup resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to default and clears the signal mask. It puts the child in its own process group and uses posix_spawn_file_actions_addfchdir_np when a folder is given. I use a descriptor rather than a path so the caller can keep the work folder open and refer to it reliably. The option file name stays relative to it, which is why the caller now uses plain names such as options.json. The stop sends SIGTERM to the group and polls a non-blocking waitpid until the deadline. After that it sends SIGKILL and waits. If waitpid fails for another reason than EINTR, I treat the child as gone with an unknown status instead of spinning. While the output pipe is closed but the process has not yet exited, I poll more often.

The caller that builds the MKV probably needs to create a work folder and open it. It also passes that folder as the place, which means moving work-folder creation out of this code. That caller still needs a look.

The test should call ignoreWriteSignals first so the inherited state is the bad one. It runs a fake mkvmerge that traps TERM and records its pwd, pid, the SigIgn mask from /proc and its second argument, then prints one progress line and loops. Cancel fires once progress arrives, with a 100 ms grace. The checks are these: the outcome is Cancelled, pwd is the work folder, and the argument is `@options.json`. SIGPIPE and SIGXFSZ bits are clear in the mask while SIGTERM's is set, which shows the reset did not override the child's own trap. Finally, kill(pid, 0) fails with ESRCH, so the child was really killed and reaped.